The frame benchmark times start-up, the terrain textures and the grid on the test worlds. It says nothing about the worst case: a map at the largest size the program accepts, 16384 by 16384 points. We have no figure for how long loading such a map takes, how long start-up takes up to the first frame, or how much memory the process peaks at. The benchmark should report those three numbers in its summary. It should produce the map itself when the map is missing, so nobody has to keep a huge file around. The first full-detail frame can stay untimed, since it takes minutes.

The bench binary already runs each measurement in a child process of its own, with entries such as --startup, --terrain-textures and --grid. Each child prints one "result" line, and RunAll gathers those lines into fields and prints the tables. RunGrid, for example, builds a temporary folder and removes it afterwards. For the largest map I want the same shape: a fresh process, so that the peak resident size from PeakResidentKb reflects this one load and nothing before it. The child makes the GL context, calls LoadTerrain on "MAP\\map.bmp", then LoadSkyTextures, PlaceCameraAtStart and RestoreViewpoint. It stops before drawing. It prints the point count, the terrain time, the time before the frame and the peak resident size. It treats Terrain.Rows of 0 as a failed load.

The map has to exist on disk, and at 16384 squared an 8-bit BMP is about 256 MiB plus headers. I would rather write it on demand under worlds/largest/MAP than ship it. I cache it, so the writer returns early when the file exists. I tie the size to MaxTerrainPoints with a static_assert, so a change to that limit breaks the build here instead of silently measuring a smaller map. The file has a 14-byte file header, a 40-byte info header and a 256-entry grey palette, so the pixel offset is 14+40+1024. Each row is 16384 bytes, a multiple of four, so no row padding is needed. The pixel data comes to 16384², about 268 million bytes, which fits in uint32_t, so the size field does not overflow. I write the rows one at a time from a single vector instead of buffering the whole image. The content is a flat plain at 60 with a ridge at 160 where |x−y| < 256. That is cheap to generate and not completely uniform. Every fwrite is checked, and so is fclose. On any failure I remove the partial file, so a truncated map is never cached and loaded on the next run.

The child changes directory into the world so that the relative map path resolves the same way it does for the real program. In main, the --largest-map entry needs UseOffscreenWindowSystem just like --grid. RunAll runs this step after PrintTables. It fails the whole run if writing or the child fails, and prints one line with the point count, the LoadTerrain time, the time to the first frame, and peak memory in MiB. The header gains declarations, a comment, and <string> for the std::string parameter. The usage comment lists the new entry.

As a check, a run should print about 268 million points. A second run should skip writing the map. A deliberately broken write, for example to a read-only folder, should leave no map.bmp behind and should make the benchmark exit with 1.